If evaluating the alarm rules throws on one tick, the exception leaves the alarm loop and the alarms stop for the rest of the night with no record of why. A single failed evaluation should be logged, and the next tick should evaluate again. A failure to emit the state event, whatever its type, should never end the loop either.

The loop in run_alarm_loop waits on the TickGrid deadline, marks the tick fired, and then calls evaluate_alarms with nothing around it. Any exception from that call leaves the coroutine, and no later tick ever runs. The emit of "alarm:state" already sits in a try block, but it only catches std::exception, so anything else thrown there also kills the loop. I will wrap evaluate_alarms in its own try and keep a local `changed` flag that starts false. On a std::exception I log what() under kAlarmLog. On any other type I log the same message without it. With `changed` still false, control falls through to `continue`, and the next tick tries again. I will widen the emit handler to catch (...), because the state is already written and a lost event should never stop the loop.

Lock failures are a different case. An exception inside the rules or state critical section goes to lock_broken, which aborts. My catch cannot hide half-changed data. It only covers failures that come out cleanly. A test should make evaluate_alarms throw on one tick and check that it logs and that the next tick evaluates again and emits.